Two gaps in the command-line tool, and the tests should cover both. First, arguments like "-inf" or "-NaN" given where a number is expected are not refused as non-finite numbers with a clear message naming the argument. Second, stopping a long `section` run with Ctrl-C or SIGTERM must not leave a half-written or temporary file behind. It also must not replace a file from an earlier run, and it should exit with 128 plus the signal number. A `--dir` whose name holds control characters should be printed with those characters made visible.

The refusal tests already check that control characters in arguments are quoted visibly, such as a tab in `--jobs` or a newline inside a point's temperature. Nothing yet pins down the case of a value that starts with a minus but is not a finite number. "-inf" and "-NaN" look like options, and negative values are documented as values, not options. So these should reach the number parser and be refused as "not a finite decimal number" with the argument quoted. For `point` that message names the temperature or `--wt`. For `section` I will match only the common tail, since how the kind prefix reads probably depends on the section parser.

The stopped run is the bigger case. The CLI now has an exit status for signals, 128 plus the number, and the main footer documents 130 and 143. The section footer says every file is written under a temporary name and renamed when complete. To test this without sending real signals, I give `runCli` a `CliEnvironment` whose `stopSignal` points to an atomic already holding 15. The run should then stop before finishing. It should print nothing on stdout and return 143. The directory should hold only the pre-existing `isobar_300bar.csv` with its old contents. That checks that no temporary file is left and that the earlier file is neither clobbered nor renamed over. I use a range of 1:3000:100 so there is real work to interrupt. Comparing the whole directory as a map of name to contents needs a `filesIn` helper, plus `<map>` and `<atomic>` in the test.

In the same test I check printable naming. I run `section isobar 300` into a directory called "a\nb". It should succeed and print exactly one line. That line should contain the escaped form `a\x0ab/liquid+vapor_300.000000bar.dat`, so the raw newline does not split the listing into two lines.

I also need to confirm that `lineCount` and `filesIn` exist or add them. I should check that the environment overload of `runCli` is reachable from the test. The check on the escaped path depends on the dat file naming staying as it is.